When the correction window steps onto a row whose stored tax rate is 11, 5 or 3, its rate list does not move to that rate. It keeps showing the previous row's rate, and the window can then store that wrong rate over this row's. The list should follow every rate it offers. Rates that are not on the list should still leave the selection alone.

Today followedRateItem truncates the stored rate to a whole percent toward zero. It returns an item only when that percent appears in kAlwaysListedRates, which holds 17, 13, 10, 6 and 4. Every other percent gets an empty string, and the list keeps its current selection. But kRates also offers 11, 5 and 3. A row stored at 11 therefore leaves the combo on the previous row's value, for example 13, and the correction window would write 13 back over the row. The fix is to follow every item in kRates. I'll use the existing onList and itemOf helpers rather than maintain a second table, and drop kAlwaysListedRates. I'll also update the header comment.

Edge cases keep their current behaviour. 16.9 truncates to 16, which is off the list, so it returns empty. 13.9 truncates to 13. 0 and -4 return empty. The unit test for followedRateItem should now expect "11", "5" and "3". The data-module test should step through 11, 5 and 3 and see them shown. It should add a row stored at 16, which is off the list, and check that the previous row's selection stays on that row.